After a field is added to or removed from the dataset, and before the grid's field map is rebuilt, FieldAt returns nullptr for columns whose fields still exist, so those columns go blank. Each column should keep answering with its own field while that field lives and belongs to the link's dataset. Notice of a freed component should also be accepted without first treating it as a field.

Today FieldAt takes the entry's fieldIndex, looks up that slot in DataSet()->Fields() and returns the field only if it is still the one stored in the entry. Any insertion or deletion before that index shifts the list, so the comparison fails and a live field reads as nullptr. The index is the wrong key. The entry already holds the field pointer, and FieldFreed clears an entry when its field goes away. So I can return entry.field directly, after checking that it is not null and that field->DataSet() equals the link's DataSet(). That check also rejects a field that has moved to another dataset.

FieldFreed takes a const TField* now. By the time a free notice arrives, the object may be partway through destruction and no longer a TField. So it should take a bare TComponent* and compare only addresses, with the stored field cast up. Its caller probably casts to TField first and still needs a look so it can pass the component through. Tests should pin three cases. Inserting a field ahead of a mapped one still returns the mapped field. A freed field returns nullptr. A non-field component passed to FieldFreed leaves the map untouched.